When cutting one model's tables out of an unload dump, a row of another table stored in the fixed layout can begin with text that reads like a create-table line of the model's table. That row is then taken for the start of the model's block. Such rows should stay part of their own table, so that only the real block is kept.

In the fixed layout, a row begins directly with its first column value and has no leading marker. A char column can therefore hold something like "create table pdtable_12_1 (a int)" at the very start of a line. The cut presumably recognises a block's start by a create-table line naming one of the model's tables. If that check also runs on lines inside another table's block, the row text opens a block it should not. The existing test already says data values must not open or close blocks. This case is probably missed because the other layouts do not put a value at the start of a line.

I want to recognise block starts only between blocks. Once a create-table line opens a block, every line up to the "***RIS*** End of Table ***RIS***" line belongs to that block, whatever it looks like. I would rather do that than make the create-table match stricter, because a value can always imitate any pattern I choose. My test puts a pdtable_67_4 block with the note char(40) column and such a row before the real pdtable_12_1 block, all under the dd_abc schema line. The output for model "1" should be just the schema line, the real block and the end-of-schema line.